Searching the memory list by name, or by linked remote code, scans every row with LIKE. On large databases a rare search term is slow because the scan walks the whole list before it fills a page. Searches should find rare text quickly. The results and their order must stay exactly what the scan gives today, including case handling, wildcard characters and non-ASCII names.

Today MemoryDao::findAll turns the search text into a LIKE pattern. It filters on m.name, or with remoteCodeSearch also on linked remote codes, and it orders and pages the whole list. I plan to keep trigram full-text indexes over memory names and remote codes. They get created when the database opens, next to the other indexes, and sit outside the versioned migrations, so user_version stays 16. The DAO first counts trigram candidates, capped at a limit. Only when there are few does it restrict rows through the index, and it still applies the same LIKE so the results match the scan exactly. Common text keeps the ordered scan because it fills a page quickly. The match query is built from runs of at least three characters between the % and _ wildcards, counted as characters rather than UTF-16 units. Quotes are doubled, and FTS operators such as OR and * are kept as literal phrases.

This test checks that a fresh file gets every table in order. It currently expects exactly 13 tables, and the search index tables will now follow them. So I want it to pin the first 13 in order, and to require that every extra table name starts with one of the two index names, since FTS creates shadow tables whose exact names I should not hard-code. The version check and the empty sync rows stay as they are.